The machine geometry fields are being renamed from lower camel case (stepX, fieldY, and so on) to upper camel case (StepX, FieldY). The tracked-item rescaling code still reads the old names and must follow the rename so the project keeps building.

In RescaleTrackedItem, the displacement of a tracked item along X and along Y is worked out from the change in the left and bottom edges. The edge delta is scaled by Magnitude(g.fieldX) over Magnitude(g.stepX), or the Y pair. The result is then added to the parsed x and y text, which is formatted back with three decimals. The MachineGeometry members are becoming StepX, StepY, FieldX, FieldY, etc. Every reader across the codebase has to switch, including the document's SetMachineGeometry, the text and 2D-mark geometry builders, and this function. Otherwise compilation breaks.

I only rename the member accesses here. The lambda's -1 guard, the CheckedMulDiv fallback to zero, the int64 deltas and the formatting stay exactly as they are, so behaviour is unchanged. I should still search for any leftover lower-case uses elsewhere. A test that moves an item and checks that its x and y text shift by the same amount as before would confirm that the rename left the behaviour alone.